EngineRuntime's public admin_context() lets any caller take the admin context directly. That skips administer(), the single path that is supposed to answer every administration call the way AdminContext::run does. Only tests really need direct access. The accessor should leave the public interface, while the tests that read the locked file, lend a connection or copy the context keep working.

Today EngineRuntime exposes admin_context() publicly next to administer(). The comment on it says the engine's own calls go through administer(), but nothing enforces that, so new engine code could reach around it. The callers that use the accessor directly here are tests: the custody watcher and connection tests read locked_file, the runtime test lends a connection and copies the context, and the admin export, statement plan and vector regeneration fixtures pass it to subsystem functions. I'll delete the public accessor and fold its description into the administer() comment. I'll add a private friend, EngineRuntimeTestAccess, plus a fixture header runtime_access.h with testing_support::admin_context_of(const EngineRuntime&). Each test then includes that header and calls admin_context_of(**rt) or admin_context_of(*runtime).

I prefer a friend to a protected member or a subclass because EngineRuntime is created by open functions, and tests can't easily derive from it. The admin export and statement plan fixtures still return a const AdminContext& from it, so the helper has to return a const reference. The tests don't need new assertions: they should compile and pass unchanged. Any non-test caller of admin_context() would now fail to build, which is the point, but the wider project still needs checking for such callers.